Direct draws whose deals only sometimes ask for a count of splits (the spots with a rank or two to fill beside wildcards, such as A*, AA** and A**) cannot be read ahead today. They fall back to drawing from the generator directly, so they miss the faster path. These deals should be read ahead too, dealing exactly the same deals as the plain generator, deal by deal, across read-ahead paths and window widths. Only deals that genuinely cannot be read ahead should still fall back.

The per-deal test records a plan for each spot's direct draw with record_plan. It skips any spot that gives no plan, then builds a ReadAhead from ReadAheadDeals::ranges(*plan) and a ReadAheadDeals from the plan. It compares 30,000 deals against the generator in windows of 56, 24 and 9, and expects 13 planned spots. The comment names four spots left out: A*, AA**, and A** twice. Their deals ask for a count of splits only some of the time, so no fixed plan can be listed.

I want to record the set of ranges the draw uses, not a fixed sequence. A deal that sometimes asks for a split count still draws from known ranges, so the read-ahead buffers can be prepared for each of them. The test then feeds ranges->ranges straight into ReadAhead and hands the whole record to ReadAheadDeals. I rename planned to compared, since nothing is a plan any more. direct_loop changes the same way, so the engine reads these deals ahead too.

One spot still cannot be handled. In stud hi/lo's A** v *** v KdQdJc, the seats' cards come at more ranges than are read ahead, so record_ranges gives nothing and the spot is skipped. The test should pin that count exactly: 16 compared, with a comment naming that one spot. A regression that silently drops spots back to the generator would then fail. The deal-by-deal comparison in all three windows still has to hold, because the newly covered spots draw split counts on some deals and not others. That is where a stream read ahead is most likely to drift from the generator.